When a G02/G03 arc mode is active, a later line with nothing to cut (an F word, a comment, an M code) still sends the controller "CR 0,0,0", which it refuses. Such lines should queue nothing and leave the motion sequence undisturbed.

Today arcCommand computes R and the centre (cx2, cy2). When the end point lies on the centre, those are not finite, and the text falls back to "CR 0,0,0". That fallback is deliberate, because it avoids a wild circle. But lineStep in the runner appends whatever text arcCommand returns and also sets queuedZ. So any coordinate-less line under an arc motion mode pushes a command the controller rejects, since its radius is below the controller's range. The runner can't cleanly tell this case apart, because matching on the string "CR 0,0,0" would be fragile.

I'll add a defined flag to ArcCommand. It defaults to false and is set true only inside the branch where R, cx2 and cy2 are all finite. lineStep then queues the text and updates queuedZ only when arc.defined is true. The "CR 0,0,0" text stays as it is, and the comment near the check stops claiming the controller refuses it. Tests should check that defined is false exactly when the text is "CR 0,0,0". A runner test should check that an F10 between a G02 and a G01 adds nothing to the sequence.